When the game puts a store back from its last good copy or its pre-migration copy, the date it tells the person, in the log and in the restore alert, comes from the copy file's modification time. That time is wrong whenever the game folder has been copied, synced or restored without keeping file times. The copy then looks as if it was written at the moment of that folder copy, not at the clean exit that made it. The date a person is shown should be the moment the copy was actually written. Copies made by earlier versions of the game must still get a sensible date.

Today every place that names a copy's date calls modificationTimeText. That function reads fs::last_write_time, converts it from file_clock to system_clock, and formats it as local "%Y-%m-%d %H:%M", or returns "unknown" if the time can't be read. These places are storeBehindItsCopy's two error messages, keepLastGoodCopy's message when the store holds less than the copy, and restoreLastGoodCopy's warning. The restore alert probably shows the same date. The file time belongs to the filesystem, not to the game. Copying the folder without its times resets it, and then the game tells someone their learners were put back from a copy "of" a date long after the exit that wrote it.

The fix is to carry the moment inside the copy itself. The copies are SQLite databases, so I add a small table of the game's own to each copy it writes. The table has a single row, forced by a CHECK on pk = 1, holding writtenAt in milliseconds since the epoch. StoreFileCopy::write already appears to take an extra step that runs on the partial file before it goes into place. I pass a function there that opens the partial file read-write and does BEGIN, CREATE TABLE IF NOT EXISTS, INSERT OR REPLACE and COMMIT in one execute call. I write it into the partial rather than touching the copy after it is in place, so a copy never lands without the record unless the record itself failed. That also keeps the atomic write intact.

A failure to record must never cost the copy. A copy without the date is still far better than no copy. So the hook logs a warning that the file's time stands in for the record, and it always returns true. The error out-parameter stays unused for that reason. Both writers take the hook: keepLastGoodCopy and keepCopyBeforeMigration.

For reading, copyDateText opens the copy Immutable. It selects writtenAt for pk = 1 and, if a row comes back, formats writtenAt / 1000 as a time_t. If the database won't open, the statement isn't valid (a copy from an earlier game has no such table), or there is no row, it falls back to the old file-time path, including "unknown". I split the strftime formatting into localTimeText so both paths produce identical text. The comment has to be explicit that the recorded moment is shown to a person only and nothing is ordered by it. The code that picks which older copies to keep or which candidate to restore still uses its own rules, and I don't want this value leaking into them.

An edge worth a thought is whether the extra table could disturb anything that reads the copy as a store. Row counts by entity name and the restore itself probably ignore a table they don't know, but that still needs a look. The table name is quoted in every statement. Opening read-write with the error string discarded on success is fine, because the partial is private until it is moved into place.

The test should pin both cases. In the first, a clean exit writes the last good copy, and the test records the local minute before and after keepLastGoodCopy, since the minute may roll over. In the second, a plain file copy stands in for a copy of an earlier game. In both, the copy's file time is then forced to a fixed moment in 2031, the store is cut, and the store is restarted. The single restore alert must carry kRestoredAlertText followed by the expected date and ")". For the clean exit that date is one of the before/after minutes, whatever the file time says. For the earlier game's copy it is the forced file time.